Moving a file onto a different file system fails on the POSIX environment. When the rename crosses devices, MoveFile gives up and reports "access denied". That is both wrong and misleading. Windows MoveFile copies a regular file across volumes and deletes the original, and callers written against that behaviour expect the same here. Cross-device moves of regular files should succeed and must never replace an existing target. If the copy fails, the original must stay where it is. Anything that still cannot be moved, such as a folder, should report the proper "not same device" error, not "access denied".

Right now PosixEnv::MoveFile lstats the source, refuses an existing target with kErrorAlreadyExists, and then calls RenameNoReplace inside WithFileUnused. Any errno it gets back is mapped to a status. EXDEV is turned into kErrorAccessDenied, so every move across mount points fails with an error that wrongly suggests permissions. rename simply cannot cross file systems, so the fix has to be a fallback for that one case.

On EXDEV I'll fall back to a CopyThenDelete helper. It opens the source and fstats it. Only regular files get copied; for anything else it returns EXDEV, so folders still fail the way Windows fails them. The target is created with O_CREAT|O_EXCL and the source's permission bits. That keeps the no-replace guarantee even if a file appears between the earlier lstat and the copy. The data goes through a 64 KiB buffer. EINTR is retried on both read and write, and short writes are looped. Then the copy is fsynced and closed, with close errors checked, because a copy that isn't durable shouldn't lead to the original being unlinked. Only after that do I unlink the source. On any error I unlink the partial target and leave the original alone. I considered shelling out or using sendfile/copy_file_range. A plain read/write loop is portable and easy to reason about, and the fallback runs inside the same WithFileUnused lambda, so the existing file-in-use handling still covers it. One gap remains: if unlinking the source fails, the target is removed too, which leaves things as they were before the move.

If EXDEV still comes back, MoveFile should report kErrorNotSameDevice, which needs a new constant with value 17. WindowsErrorFromErrno also needs to map EXDEV to it, and WindowsErrorText needs the matching message. EEXIST from the O_EXCL open already maps to kErrorAlreadyExists through the existing branch.

The test should move a file of a couple hundred kilobytes, larger than the buffer, from the temp dir to /dev/shm. It should skip when both are on the same device. It checks the source is gone and the contents match exactly. Then it moves the file back onto a name that now exists and expects kErrorAlreadyExists, with the existing file left untouched. Finally it cleans up the /dev/shm file.